The Qt printer source does not follow the project's formatting rules. Its includes are out of alphabetical order, and a short `if` body is split across two lines. The file should match the formatter's style so that formatting checks pass and later diffs stay clean.

In QtPrinter's source, the include block is almost alphabetical, but QAction and QPrinter sit at the end after QToolButton instead of in their sorted places. In previewAndPrint, the guard that resizes the preview dialog when the computed size is not empty puts its single statement on its own line. The project's formatter wants includes sorted and allows short guarded statements on one line. The same kind of cleanup applies across other sources and tests, which get the same one-line joins and rewrapped long lines.

The fix is to move QAction to just after the QtPrinter header and QPrinter between QPrintPreviewDialog and QScreen, and to join the resize guard onto one line. Running the formatter over the file is better than hand-editing it, so the result matches the configured style exactly. Behaviour must not change: the same headers are included, and dialog.resize(size) still runs only when size is not empty. The build and existing tests are the check. There is nothing new to test.